The configuration tools still write all their messages through C stdio: printf, fputs, fwrite and fprintf to stdout and stderr, fflush between the two streams, and perror when the final flush of standard output fails. We want them to stop depending on stdio and write through the project's own buffered standard-output and standard-error streams. Users must see exactly the same bytes, in the same order on a shared terminal or pipe. A failed write to standard output must still be reported when the program ends, and exit codes must not change.

Right now every message in this tool goes through stdio. show_config copies the working configuration with fwrite, stopping at a zero byte if there is one, and then writes a newline with fputc. read_value prints the value with printf("%s\n"). tell_lookup and tell_patch format errno text with printf and fprintf. write_value writes its failure line to stdout, calls fflush, and then explains the cause on stderr. main ends by flushing stdout and calling perror with msg_stdout_failed if that flush fails. The shared helpers refused, tell_no_lock and lock_refused take a FILE*, and their header defaults it to stdout for refused and lock_refused. So this file cannot drop stdio until those signatures change as well.

The fix is to route each call to the project's out_buffer streams: std_out() and std_err() for plain text, and put_format where there is a printf-style format. Plain text becomes put, and the zero-bounded chunk in show_config becomes a string_view of strnlen length. The explicit flush of stdout before anything goes to stderr has to stay. Without it, a buffered refusal line could appear after the explanation that follows it. The flush result is discarded on purpose, with (void), as fflush's was. The fflush-and-perror at the end of main becomes a single end-of-stdout call with the same message. I could add a small stdio shim behind the new streams, but that would keep the dependency I am trying to remove.

The helper signatures change from FILE* to out_buffer&, with std_out() as the default for refused and lock_refused. Callers that passed stderr now pass std_err(). In this file, that covers tell_no_lock and refused inside write_value. I still need to check every other caller of refused, lock_refused and tell_no_lock so that none still passes a FILE*. In other files, calls that pick the format string with a ternary get split into two put_format calls. That is probably so each format stays a literal that can be checked against its arguments. In tell_patch the ternary only chooses an argument, either patch_copy_suffix or an empty string, so the format stays fixed and the call can keep its shape. The snprintf calls into fixed buffers elsewhere become format_into, and I need to confirm it truncates and terminates the same way snprintf does.

Edge cases. A configuration file holding a zero byte must still be cut at that byte, followed by one newline. A file whose size is an exact multiple of the buffer must still end its loop on a short or zero read. An empty value must still print just a newline. If the working config cannot be opened and was not refused, only msg_show_failed appears. main still returns 0 whatever happens, because the end-of-stdout call only reports a failure and does not change the status.

A test should check that show, read and write produce byte-identical stdout and stderr compared with the current behaviour. That includes the order of the lines when both streams go to one pipe, for example the lock-left warning coming before the config-failed line, and that line before the refusal reason. Redirecting stdout to a device that rejects writes should print msg_stdout_failed on stderr and leave the exit status as it is. Refusal and lock messages should land on the stream each caller names.